If the program stops abruptly (killed, or a power cut) while an invoice is open and unsaved, any quantities already taken from Magazzino Prodotti for that invoice stay taken. The stock is then wrong and nobody is told, so someone has to notice and fix the Giacenza by hand. When the program next starts and a user logs in, those units should be returned to the product stock, with the value updated. The user should get one informational message listing which articles and quantities were given back.

Today, when `btnAggiornaClick` in the import window confirms a quantity, it lowers the product's Giacenza, fills the invoice row and closes. The stock change is final at that moment, but the invoice that justifies it may never be saved. An ordinary cancel can perhaps be undone in memory. A program that dies cannot, so the decrement simply survives. What is needed is a written record of each import that lasts until the invoice is saved, and a pass that replays the leftover entries back into stock.

The journal module already has `hold` and a `Session`. I give it a `sessionOn(folder)`, so each folder gets one session made on first use, keyed on the cleaned path. I also add a property name, `holderProperty`, which the invoice screen carries to identify the invoice. `holdForInvoice` records the holder, the invoice file and number, the product record, the code and the quantity. It skips the write when there is no holder or the quantity parses to zero. If writing fails, it warns that the stock changed but the withdrawal could not be noted in PrelieviSospesi.txt. I run recovery right after a correct password, not at startup, because the user must be in to be told. The message goes to frmAvvio, and only when `recoveredMessage` is not empty. `recover` and `recoveredMessage` probably exist in the module already; I should check how `recover` tells a stopped session from a live one.

The test builds a CAVO record with Giacenza 7,5 and Costo 2,00. It writes one journal line holding 2.5 of CAVO under a session that is probably no longer running, then logs in with the initial key. It pins down exactly one Information message with the full Italian text ending "- CAVO: 2,5". It also checks that the archive then reads Giacenza 10 and Valore 20,00, which confirms the value is recomputed.